Publishing to the MQTT clients is slow and lossy. Every publication waits for the update timer's tick, which is twice a second on the defaults, before any client gets it. While it waits, a newer value of the same device topic silently replaces the older one. Subscribers therefore see values late, and some intermediate values never arrive.

Every call to publish should reach the clients promptly and in the order it was made. A burst of messages should still be handed over efficiently. The existing ordering against the state replay sent to a freshly connected client must still hold.

Today `manager::publish` does nothing until `started_` is set. After that it splits the topic into a kind and a serial and appends to a deque. For a "values/" topic that is still waiting, it overwrites the payload in place, tracked through `waiting_values_` and the `publications_taken_` sequence number. Any other topic of the device erases the waiting entry, so events and meta messages keep their place. The queue is emptied by `drain_publications(upto)`, which `update_clients` and `on_stop` call. `publication_mark` lets the replay path cut the queue at a sequence number. Apart from `on_stop`, the tick is therefore the only thing that moves publications, and that is where the latency comes from. The coalescing is what drops values.

I want to drop the timer coupling and the merging altogether. The simplest fix is one `asio::post` per publish, but then every message wakes the executor. Instead I keep a single queue with at most one drain task posted, guarded by a boolean flag under the same mutex. The drain swaps the whole vector out and clears the flag while it holds the lock. Clearing the flag at that moment matters. A publication that arrives afterwards then posts its own task behind anything queued in the meantime, such as a replay task, exactly as a plain post would. That keeps the ordering without the sequence-number bookkeeping. Because of this, `publication_mark` and the `mark` argument of `on_replay` go away. The replay lambda in `on_client_connected` must stop passing a mark. The `<deque>` and `<algorithm>` includes are no longer needed.

`update_clients` and `on_stop` no longer drain. `on_stop` relies on drain tasks posted before it running ahead of it on the executor. That holds only if the executor runs tasks in post order, which I still need to check. I also drop the `started_` check in publish. The drain still returns early when `!open_` or the batch is empty, so a publication before start is discarded at drain time instead of being refused at the door. I should confirm that nothing relies on the old early return.

The coalescing test in the manager tests contradicts the new behaviour, so it goes. A test should instead pin down that a burst mixing values and events on several topics arrives complete and in order, even with a long update interval. It should also check that a client connecting mid-stream gets its replay before any later live message.